Two settings rig tests need a config folder that cannot take config.ini: the Volume one and the Skip launcher on boot one. Each builds that folder with the same inline branch. Under root it points at /sys/kernel, and otherwise it makes DIR/locked and sets its mode to 0555. The copies can drift apart, and the root caveat is written into a single test's comment. I want one shared way for these tests to get an unwritable folder, so both behave the same for root and non-root runs.

Right now AnUnwritableConfigFolderRefusesTheChange and SkipLauncherOnBootRefusesAnUnwritableConfigFolder each start from a mutable `folder = dir + "/locked"`. Under getuid() == 0 they overwrite it with "/sys/kernel". Otherwise they mkdir it with 0755 and then chmod it to 0555. Only the first test's comment explains why root needs the special case: root can write into any folder whatever its mode. This looks like the same tidy-up happening in other test files, where repeated pixel checks become rig_button_drawn_whole and repeated spawn code becomes spawn_program.

I'll add a small file-scope helper, unwritable_folder(dir), that returns the path, and put the explanation on it. Root returns /sys/kernel early. Non-root builds DIR/locked as before and returns it. Each test then does `const std::string folder = unwritable_folder(dir);`. Returning the path beats passing a string out-parameter, and it lets `folder` be const. The Volume test's comment drops its parenthetical about root because that now lives on the helper. The helper needs `std::string` plus the getuid, mkdir and chmod headers, which the file already uses, so no new includes should be needed. It has to come before the first test that uses it. The second test sits inside a `namespace {` block, so I should check the helper is visible there; defining it ahead of both tests takes care of that.

The behaviour must stay identical, including for root. The helper doesn't change mkdir's return handling: a failed mkdir was ignored before and is still ignored. The existing tests already pin down the result: the refusal message, the value staying at 100%, and the setting staying off. No new test is needed, only a run of both tests as root and as an ordinary user to confirm they still pass.